The sensitivity report has nothing to judge the reliability index it relies on against. Users want to set a target β for a study, both in the General settings dialog and in batch runs. The saved HTML report should then say whether the β relied on meets that target.

Today TSensitivity::ButtonReportClick builds its HtmlReport from three things: the current file name, the analysis record and the current time. The report knows nothing about the study's settings, so it cannot compare β against a target. A target β is being added to ProjectStudy.settings, and it can be set from TGeneralForm or from the batch options. The report therefore has to receive those settings. I pass ForReport(ProjectStudy.settings) as a fourth argument. I don't hand over the whole Study, which keeps the report's inputs narrow and matches how ProjectStudy is already used elsewhere. For that I need the study header included here.

HtmlReport's signature has to grow to match. Every other caller, probably including the batch report path, needs a look so that it passes the same projection. Otherwise the GUI and batch reports would disagree.

Edge cases: the dialog only accepts targets above 0 and up to MostTargetBeta. The report should probably still handle a β that only just passes or fails. A test should pin down that the report reflects the study's target rather than a default, and that it gives the pass and fail verdict at the boundary.